The mixed-application factory lives under the word office code, even though it is the engine's choice of how to combine the office with DOCX story transfer, and the office helpers sit beneath word too. I want the factory owned by the engine, and the office helpers in their own area, so the layering says who depends on whom. The legacy corpus sweep test should then build the factory from there.

Today the corpus sweep test includes word/office/MixedApplication.h and constructs a word::office::MixedApplicationFactory around word::makeDocxStoryTransfer(). That factory is really the engine's wiring: Engine.cpp's makeApplicationFactory hands the same construction back as a word::ApplicationFactory. Keeping it under word::office ties the word layer to both the office backend and the transfer choice. The settings and profile helpers (OfficeSettings, pipeSocket, kPipeFolder, profileUrl) also move, to a separate office namespace, rather than staying nested under word.

I move the header to engine/MixedApplication.h in folioset::engine and rename every use. I do not add aliases in the old namespace, because that would keep the confused layering alive. In this file, only the include and the factory type change. The include takes its alphabetical place after core/Error.h. Engine.cpp and the other office tests (refusal, links, engine, both-sides, lifetime) need the same renames, and the lifetime test also needs the office/ paths. A test passes here if the sweep still builds and runs unchanged against the relocated factory. No behaviour should change.